When the rows of the sample preparation window are dropped, a record that no item holds goes back to the sample information file. If it cannot go back, the record must be named in the error panel and written to the event log exactly once. Today this is only checked for closing the window and for typing another list, and the event log is never checked. The New Method command also drops the rows, and it logs the warnings it showed, so this failure could end up in the log twice or not at all. The wanted outcome: one panel entry and one log entry, whichever way the rows are dropped.

Today `SamplePrepFct::ReportNotReturned` builds the text. It starts with the `InfoNotReturned` message, then the record in quotes, then the path in parentheses, and then the platform error when there is one. It shows that text with `CAppServices::ShowError` and logs it through `ModAppFct::LogError` under "Error in sample preparation". The test `ARecordNoItemHoldsGoesBackToTheSampleInfoFile` drops the rows two ways, by closing the window or by another list. It compares `CAppServices::ErrorsSince(mark)` with the expected text, but it never looks at the event log. So double logging, or none at all, would pass unseen.

The risky path is a command of the window that logs the warnings it showed. New Method is one such command, and it also drops the rows. If it logs the panel's warnings as well, the report could reach the log twice. I want one place that shows and logs a sample-preparation failure. So I split the show-and-log step into `ReportFailure(text)` and have `ReportNotReturned` call it. Other failures can then go through the same step, and probably a journal that cannot be written is one of them. Whether the command's own logging skips texts already logged this way still needs a look in the command path.

I extend the existing case table rather than write a new test, because it already sets up the file, the kept record and the failing return. I add an `EDrop::NewMethod` value that calls `NewMethod()`, and a case for a sample in a file that has no samples, dropped by New Method. The cases must open with events recorded, which is probably what the new last argument of `OpenWithFileRows` turns on.

The test should filter the event texts for "could not go back". When `Meanwhile` is set, it should expect exactly one entry, "Error in sample preparation: " followed by the named text. Otherwise it should expect no entry. Filtering keeps unrelated events, such as the run itself, out of the comparison. Expecting a list of exactly one entry catches duplicates as well as a missing entry, for all three ways of dropping the rows. The panel check with `ErrorsSince` stays as it is.